The Windows and Qt front ends each keep their own copy of the rule that widens a control so its label is not cut off. The rule lets a control grow only until it would reach another control to its right on the same rows, or the edge of the client area. The two copies already differ in small details and can drift further. The rule can also only be exercised through real windows or widgets. I want one rule that both front ends use, so they lay out dialogs the same way, and that can be tested on plain numbers.

Today the Win32 `widenToFitLabels` collects every child window's rectangle in client coordinates. For each control it takes the smaller of `widthForLabel` and `roomToTheRight`, and resizes the control when that is wider than it is now. `roomToTheRight` starts from the distance to the client's right edge. It then shrinks that to the gap before any other control whose left edge is at or past this one's and that shares rows with it. The Qt version repeats the same idea with `QRect`, reading each widget's geometry live while it resizes. Both sides also carry their own `sharesRows`. The Win32 one compares with `<` because a `RECT` bottom is exclusive. The Qt one compares with `<=` because `QRect::bottom()` is inclusive. They agree only by care.

I plan to move the decision into one shared function over plain data. Each front end describes every control by left, top, width, height and the width its label needs, together with the client width. It gets back one width per control, in the same order. Each front end then keeps only what only it can do. It measures the label with `widthForLabel`, reads placement from `GetWindowRect` plus `MapWindowPoints` or from `geometry()`, and applies the result with `SetWindowPos` or `resize` wherever a width differs. I keep the Win32 window handles in a separate vector in the same order as the descriptions, so an index links the two. Working from left, top, width and height also settles the row-overlap test once: a control's rows end at top plus height, with no inclusive or exclusive bottom to get wrong.

Some edge cases must keep their present results. A control whose left edge equals another's on shared rows counts as being in its way, which leaves it no room to grow. A control that is already wide enough stays as it is. Widening never moves a left edge, so it makes no difference whether rooms come from the starting layout or from widths already changed. For the client width I pass `client.right` on Windows, whose client origin is zero, and `clientSize.width()` on Qt.

Tests should run the shared rule on bare numbers. A control should stop at a neighbour on overlapping rows. It should ignore controls above or below, and controls to its left. It should stop at the client edge, and grow no more than its label needs. Controls that already fit should come back unchanged. Results must stay in input order.